In the armoury window's weapon table, rows for files that fail to load as designs, or that carry an error, are drawn in a fixed dark red. On a dark theme that text is barely readable. Error rows should stay clearly marked in red-ish text yet remain legible under both light and dark palettes.

Today TArmouryModel::data answers Qt::ForegroundRole with a hard-coded QColor(Qt::darkRed) whenever a row has no design or its kColError cell is non-empty. Every other row gets the default, which follows the palette. The error colour alone ignores the palette, so it has poor contrast against a dark window background. I want the alarm colour chosen from the active palette. The project probably already has, or should have, a theme helper for this in ui/Theme.h, so I'll call brennick::theme::AlarmText with QApplication::palette(). I don't want to branch on dark or light inside the model, because other views will likely need the same colour.

The condition that picks error rows stays as it is, and so does the empty return for normal rows. One edge case: the palette is read on every data() call, so a theme switch at runtime is picked up on the next repaint, with no cached colour to invalidate. Other hard-coded darkRed uses elsewhere probably need the same treatment. A test should check that an error row's ForegroundRole equals AlarmText for both a light and a dark palette, and that a valid row returns an invalid QVariant.